Starting the program takes too long before the first window appears. Today the workbook is opened, checked and brought into shape only after the folder checks, and the window is built only once all of that is done, so the user waits for both in turn. The slow workbook work should overlap with building the window, and the window should still appear only when both are ready. Nothing visible may change otherwise: the same password prompts and the same number of attempts, the same failure messages, and the all-in-one loading path must keep working.

Today `StartupSession::load` does everything in one pass on the calling thread. It runs the folder and lock checks (steps 1 to 5, possibly returning `AlreadyOpen`). Then `openWorkbook` tries the password from the setting and, when the workbook refuses it, prompts up to `PasswordAttempts` times. Then it hides the host, sets the backup folder, adds missing sheets, writes headings and fits columns. Only after `load` returns can the caller build `Avvio`. The cause of the wait is that this sequence is serial. Opening and shaping the workbook is the heavy part, and it does not need the window.

I want to split the session into three calls and keep `load` as their composition, so existing callers see no difference. The first does steps 1 to 5 and records that they passed. The second opens the workbook with the setting's password and shapes it. It must show nothing, so it can run on another thread while the window is built. It stores its error instead of reporting it. The third runs back on the GUI thread. If the stored error is `WrongPassword` and the store is not open, it asks for the password, then shapes and reports any failure. I keep every dialog out of the middle part, because `fail` and the password prompt go through `StartupDialogs`, which must stay on the GUI thread. That is also why I don't simply run the old `load` on a worker: its prompt loop would open dialogs from the wrong thread.

An invalid setting password must still lead to the prompt, so I record it as a `WrongPassword` error without trying to open. The prompt loop changes shape but should keep the count. Before, it tried the setting password, then up to `PasswordAttempts` typed ones, then gave the "password non è corretta" message. Now the setting try happens earlier, and the loop gives `PasswordAttempts` prompts, each tried at once. An invalid typed password just moves on to the next prompt. Any typed-password failure other than `WrongPassword` ends with the backup-folder message, as before. Cancelling still goes through `letGo` and gives `Cancelled`.

The two old failure texts now both come from the final call. I pick between them by whether the store is open. If it is open, shaping failed, so the "non ha la forma attesa" text applies. If not, opening failed for another reason, so the "riprendere l'ultima copia" text applies. The flag from the checks guards the other two calls: without a passed check they do nothing or return `Failed`, and the final call clears it so it cannot run twice.

Shaping now calls `m_host->setVisible(false)` and `setBackupFolder` off the GUI thread. That still needs a look, to be sure the host does not touch Qt widgets there. The caller needs changing too. `main` should run the checks, start the shaping with `std::async`, build `Avvio` from the session meanwhile, wait, and only then finish. That means `Avvio` needs a constructor that takes an existing session. `fsync` in the lock file write and the bold second face in the author picture are other start-up costs worth trimming alongside.

Tests should pin down a few things. `load` still gives the same outcomes. The split path with a wrong setting password prompts only in the final call, and the middle call never touches the dialogs. The attempt count is unchanged, and cancel gives `Cancelled`. The final call without a passed check gives `Failed`. Each failure text is chosen by whether the store opened.